When an aircraft's variations use more than one panel folder, the engine bench quietly picks one and flies it. The user can't tell which panel was flown, or that others exist. The bench should refuse, name every panel folder involved, and tell the user to pick one with --panel NAME.

Right now fly_aircraft calls choose_panels with the last argument false. Then it takes choice.targets.front() whenever the list isn't empty, printing choice.lines only when the list is empty. Probably that false makes the lookup stop at a single panel, so an aircraft whose variations span several panel folders gets flown on whichever one comes first, and the user never hears about it. I'll pass true so every folder comes back. The existing empty-targets path stays as it is and still returns 2.

If there's more than one target, I join each folder's filename with commas and say how many panels the variations use. The message ends by telling the user to choose with --panel NAME, and the function returns 2 without flying. I print filenames, not full paths, to keep the line short. I'd rather make the user choose than keep picking front() and warning. Guessing the panel makes bench results hard to compare. When ask.panel already names one panel, choose_panels should probably return just that one, so --panel still flies normally. That needs checking. A test should cover an aircraft with two panel folders: it should get exit code 2 and a message listing both names, and the same aircraft with --panel should fly.